When an account table moves from a file onto the shared server, any password the file kept as typed arrives on the server unchanged. The server is meant to keep passwords only as hashes, and sign-in there expects a hash. Every migrated account should reach the server with a hashed password. If hashing fails, the migration should stop and say so in Chinese rather than store a broken row.

Right now copyFileToServer streams each table through server.copyIn, using a callback that simply forwards rows.next(row). Whatever the file holds for a password is copied as it is. A file that never hashed its passwords therefore leaves plain text on the server. Sign-in on the server is being changed to trust only hashes, so those migrated accounts could not sign in. The fix belongs inside this copy callback. A separate pass to rewrite rows afterwards would put plain text on the server for a while and would need a second round of writes.

I spot the account table by comparing t.columns with useColumns(). In a row with at least two columns, I hash the second one with hashPassword, but only when it is present and isPasswordHash says it is not already a hash. Hashes and nulls pass through untouched. hashPassword returns an empty string on failure, so I set a flag when that happens, and after the copy I refuse with a message about running out of memory. I check that before the usual read and copy errors. A test should migrate a file with a plain password and confirm that the server row holds a hash that signs in, and that rows already hashed keep their value.